The JACK output and the JACK input each open their client through the server link with the same block of code. That block makes the client, runs its open on the link with a close to run if the open is abandoned, maps a server that does not answer to the "not answering" error, and otherwise passes on the client's own reason. Any fix to how opening behaves, for example around a timeout, now has to be made twice and kept in step. Opening should be written once and shared by both directions, with no change in behaviour. The test helpers have the same problem: the routine that finds an output device by name is copied into several test files and should likewise exist in one place.

Today both `open` overrides call `close()` and then build a `shared_ptr` to an `OutClient` or `InClient`. They create a shared string for the reason and a shared bool for success, and call `m_link->run` with a lambda that opens the client on the port, plus a fallback that calls `c->close()`. A result other than `JackServerLink::Result::Done` becomes `jackclient::kNotAnswering`. A false `opened` passes on `*why`. The captured values are shared pointers because a run that does not finish in time is left to complete by itself, and the lambdas may still touch those values afterwards. The close fallback then tidies up the late open.

I'll move this into a function template over the client type. It sits next to `listThroughLink`, which already wraps a link round trip in the same way. It takes the link, the port and the error string, and returns the client, or null with the error set. I prefer a template to a shared base class or a virtual hook because `OutClient` and `InClient` only need to share `open(port, why)` and `close()` by name. After a successful open the two callers differ: the output stores `m_open` and starts `m_faults` with its describe and watch callbacks, while the input only stores `m_open`. So each caller keeps its own post-open steps after a null check. The shared-pointer captures have to stay exactly as they are, and the helper must not capture its reference parameters, so the late-completion case stays valid.

In the test support code, the identical `findDevice` copies get one declaration in the shared helper header and one definition next to `sendMessage`. Its result stays the same: -2 when no device has the name, and the chosen device is left selected. Existing tests should keep passing unchanged. The cases worth checking are a refused open, which should give the client's reason, and a server that does not answer, which should give the not-answering error, for both directions.